When a suspended function is redefined, the state-indicator listing still prints the row's current text for each suspended level, so the listing shows lines the call never ran. It should show the line that actually stopped, or say that the function was redefined. Separately, clearing the state indicator leaves unused name entries held, so the name tables can still fill up after the calls are gone.

SiOut builds each level's prefix from sitable[s].line and prints LineText(row, sitable[s].line). That reads whatever the row holds now. Once a suspended function is defined again, the level's line number and text can belong to the new definition, or the line may not exist at all. The header now offers SiKeepLines, which marks a level's line as -1 - line and keeps its text. So SiOut must stop reading the line field directly. It should use SiLine(s) for the number and SiLineText(s) for the text, which gives either the kept text or words saying the function was redefined. A negative stored line must never reach the prefix.

SiClr unwinds the stack and calls ReleaseClearedLines, but nothing then returns the name entries those calls held. Adding GiveBackNames after the release frees them, and the stack-debug command probably does the same. A test should redefine a suspended function, check what the state-indicator listing prints for that level, and check that repeated clears keep the name tables from filling.